The web listener needs tightening in four places. It answers requests for any Host name, not only the board's own names, its own address or loopback. Connection caps count per address only, so one IPv6 /64 can fill every slot and lock everyone else out. When the trusted proxy sends a forwarded header that is empty, malformed or carries a port, the caller is taken to be the proxy itself. The static file route follows links that lead outside its root. Each of these should behave as the board's operator would expect, with tests that pin it down.

Today `ConnectionCaps::take` gets an address string and returns a bool, and `give` gets that same address back. `WebListener::accepted` uses this to refuse a ninth connection from one address or a sixty-fifth overall, and the proxy's connections are counted under an empty key that only the total limits. Caps are tallied by exact address, so eight addresses in one IPv6 /64 can hold every slot with idle connections, and a caller from anywhere else is turned away. I want each connection to get an id when it is taken, and I want the caps to know which connections sit idle and which are being answered. Then a caller from a fresh range can push out the oldest idle connection of the busiest range, while the busiest range itself gains nothing. So `take` returns both the new id and an id to evict, `give` takes the id, and the listener closes the evicted connection through its `open_` map before it serves the new one. A connection marked busy through `idle(id, false)` must never be chosen.

`callerAddress` falls back to the proxy's own address whenever the forwarded value does not parse. That lumps every badly forwarded caller together with the proxy, which has no per-address cap. I'd rather it return an optional and refuse the request outright. Values with a port, in IPv4 or bracketed IPv6 form, count as unparseable, and so do "unknown" and a trailing comma. Two cases should work: an IPv4-mapped forwarded address comes back unmapped, and a proxy listed as 127.0.0.1 still matches a peer seen as ::ffff:127.0.0.1. The listener's own proxy check moves from plain string equality to a comparison that treats those two forms as the same address.

For Host, I want a check against the configured board names, loopback, and the address the connection actually arrived on. That is why `accepted` now records the local endpoint, unmapped, in the peer. The host check has to be exact about what it ignores. A port is dropped, case does not matter, and bracketed IPv6 such as [::1]:8080 is accepted. A name that only starts with the board's name, an unbracketed IPv6 literal, a broken bracket, an empty host and another IPv4 address are all refused. A dual-stack listener that reports ::ffff:a.b.c.d locally must still accept a.b.c.d.

`staticFiles` opens root joined with the plain name and checks `is_regular_file`, and both calls follow links. I'll resolve the candidate and the root with `fs::canonical` and serve the file only if the root's real path is a prefix of the file's. Comparing path components with `std::mismatch` avoids a string-prefix check that would let a sibling directory with a longer name through. A link that stays inside the root still works. The route also stops clearing the body for HEAD, which probably means the response writer handles that now; that still needs a look.

The console tests also change. They send a JSON content type on POSTs, allow extra headers per request, and give `later` a second callback that asks whether the client still waits. Those are separate pieces, but they share this shape of refusing early and quietly.

The tests should pin down the following. The host table above must hold, including the mapped local address. For caps: a ninth connection from one address is refused, a returned slot can be taken again, the total fills at `kHttpConnections`, the busiest /64 gets nothing more, a new range gets in by evicting a connection newer than the first address's, the busy one is spared, and the proxy still gets in. For the proxy, every row whose forwarded value has no bare address must give nullopt. For files, a temporary root holds a link to a file outside it and a link to a page inside it, and only the inside one is served.